This SAORI call source file does not match the project's formatting style, so it shows up as noise whenever the formatter runs or a format check is applied. Three spots are off: a comment line runs past the column limit, the access specifiers in the `SaoriArray` class are flush left instead of indented, and the arguments of the `report` log call are wrapped differently than the formatter wants. The file should pass the format check with no change in behaviour.

The file works as it is. It only diverges from what the formatter produces. The comment above `kNotAnArray` holds a Japanese message plus an English gloss, and it goes over the line limit, so it needs to wrap onto a second comment line. The `public:` and `private:` labels in `SaoriArray` sit at column zero, and the configured style puts them two spaces into the class body. The string concatenation passed to `report` in `vetrel_sccom_saoricall` is broken across three lines. The formatter wants it packed into two, with `"\nsaori_argc: "` closing the first line.

I am touching whitespace and comment wrapping only. I will leave the byte-escaped string literals alone, along with the log level argument of 10 and the order of the pieces in the concatenation, so the logged text stays identical. I am not renaming the `saori_argv`/`saori_argc` labels even though their pairing with `count` and `array` looks odd, because that would change the output and is outside this cleanup. No test is needed for layout. The check is that the formatter reports nothing for this file and that the build is unaffected. Other files may need the same pass, and that still needs a look.